The thread and foundation tests build a full application object, so they drag in the app, dialogs, library and prefs layers just to get a lifecycle owner and a progress scope. These tests should depend only on the threads tier. That keeps the lower layers testable on their own.

This test fixture's StartApp news up a CApp, then creates a CThreads that the application takes ownership of, then calls CompleteStartup. TearDown deletes i_app. The file includes app/CApp.h and dialogs/CDlgProgress.h. CApp itself carries the scope stack, logging switches, main-thread callback queue, task manager and quitting flag. I am moving that state down into a CAppState base in the threads tier, and CApp becomes a subclass that also holds the preferences and installs hooks upward. CDlgProgress moves into threads as well.

The fixture only needs lifecycle state and thread ownership. So it should construct CAppState directly rather than the subclass, and include the headers from their new threads location. The teardown stays as it is. The sibling tests for SuperString comparison and the thread system get the same swap. The diacritic preference now falls back to a local store when no preference store exists. Tests should pin down that startup, alerts and progress scopes still behave with only the base object present.